Windows placed on an ER sheet, whether from the tree or from relations, currently come up at a fixed default size, so long captions and column names get cut off. They should be sized to fit their content. Users also need a sheet-menu command, "すべて内容に合わせる", that resizes every window on the current sheet the same way.

Today TERView owns a TERCommands but has nothing that knows how wide the window fonts render text. That means AddWindow and RunRelationCommand can only place windows at the default size. The fitting logic itself belongs in the commands layer, which gains FitWindow, FitAllWindows and a placement measure. The view still has to supply the real font metrics. I'll keep a TERTextMeasure member, set it from ERTextMeasure() in the constructor, and hand a copy to commands_. Keeping it here rather than only inside the commands lets RunRelation pass its address and lets TERSheetView's per-window fit read it through a const PlacementMeasure() accessor.

The new popBook_FitAllClick handler returns early when there is no current sheet view. It calls SyncWindows only when at least one window changed size. A test should check that fitting respects the minimum and the caps, that it reports no change when the size already fits, and that the count it returns matches the windows that actually resized.